The base `Host` class is also the real implementation. It carries the side-effecting behaviour itself: locking state, calling virsh, writing run records and printing progress. `RecordingHost` overrides all of this for dry runs. Real behaviour should live in its own concrete host type that sits beside the recording one, so the base holds only shared plumbing. The aim is a cleaner seam for dry runs and for tests.

Right now `Host` defines the live versions of `stop_domain`, `forget_run`, `report_destroyed`, `update_last_id`, `reserve_run`, `check_libvirt`, `wait_for_ssh` and the other operations. `RecordingHost` derives from it and overrides them. `Host` also has a convenience constructor that fills in `system_timer()` and `has_program_on_path`, and `RecordingHost` relies on it. So the recording variant inherits real behaviour by default, and any operation it fails to override would quietly run for real during a dry run. I want a `SystemHost` sibling that owns those definitions. `Host` then keeps only the four-argument constructor and the accessors for console, runner, timer and lookup.

Every out-of-line `Host::` member definition other than the four-argument constructor moves to `SystemHost::`, which is purely a change of qualifier with no body changes. `SystemHost` gets both constructors. `RecordingHost`'s two-argument constructor now has to pass `system_timer()` and `has_program_on_path` to the base explicitly. In `run`, `real_host` becomes a `SystemHost`. The header still needs a look, probably to make these members pure virtual in `Host`, so a missed override fails to compile. The step functions keep taking `Host&`. Tests should check that dry-run dispatch records commands and touches no state, and that the real path behaves as before.